Every pass that reads the input picture currently starts by mapping the whole input file into memory, and also pre-touches its pages in file order. For passes that move whole rows rather than reaching single pixels at random, setting up that view costs more than simply reading the file through once, so these passes pay for something they do not need. Only random-access passes should get the in-memory view. Row passes should read runs of rows straight from the file. Output bytes, console text and the "Read beyond end of file" failures must stay exactly as they are, for any thread count.

Today the `PixelInput` constructor calls `mapping_.map(file, length_, false)` unconditionally. It sizes the read window only when that mapping fails. `touchInOrder` exists only to make the view's setup cheaper, by reading one byte per page in order across threads so that virtual machines which set up pages on first touch do not pay the scattered-order cost. That is a workaround for the view's expense. For a pass that consumes whole rows, the cleaner fix is not to build the view at all.

I make the view lazy. The constructor only records the length. A new `view()` tries the mapping once, remembers in `viewTried_` that it tried, and returns the bytes or null. Passes that reach source rows far apart, such as both rotation passes, ask for it up front. `touchInOrder` and the include of `parallelbands.hpp` go away, and any caller of `touchInOrder` needs a look. The window for single reads without a mapping is now sized inside `readThroughFile`, at the point where it refills. For row passes I add `readRows`, which reads one run of bytes, fill bytes included, through the file and may run on several threads at once. It fails with "Read beyond end of file" when the offset is negative or the run reaches past `length()`. Whether a read after the input shrinks is caught by the file's own `readAt` still needs a look. `PixelInput` exposes `file()` so that `readRows` can reach it. The file comment is reworded to say the view is now per pass, not universal.

Around this I add a small header for row runs: a `RowRange` of picture rows, `RowsInMemory` with a `rowAt` table, `bytesOfRuns`, and `placeRuns`. `placeRuns` either reads each run in one go or points into a view when one is given. Rows read into the buffer are fully overwritten, so `WorkBuffer` gains `reserved`, which skips the memset, and `zeroed` becomes `reserved` plus the memset.

The test to pin down is the rectify thread-count test. It should use a picture with a few deep bars, so that some columns' sources lie far from their band's rows and a band's runs span distant rows. Every thread count must still give the model's bytes and console.